The `mostra` command prints an item's title and its editable fields, but it leaves out the read-only lines the editor shows at the top, such as "Numero" or "Anticipo gruppo". A user reading the CLI output therefore misses context that the GUI gives. The text output should list those header lines, with their values, under the item's title.

For each item, `mostra` currently opens an editor model with `s->apri`. In non-JSON mode it prints the section name, the item number and the model's title. It then loops over `campiMostrati` to print the fields. The read-only headers in the definition's `intestazioni` never reach the output. The helper `intestazioniMostrate` returns them as `CampoMostrato` entries that have a caption in the current language and a value, but no name. I call it right after the title line and print each entry indented as "caption = value", so the headers sit visually under the item, apart from the fields.

I keep the headers out of the JSON path on purpose. Those entries have no name, and the JSON records are probably keyed by field names, so emitting them would give unusable or ambiguous records. The non-JSON branch needs braces because it now holds more than one statement. A test should check that an item with headers prints them under the title with translated captions, and that the JSON output does not change.